Opening a long report in the viewer takes too long before the first page appears. Today the first read walks every row of the report's query, values for the first rows and the group field for the rest, and reading the remaining rows aside starts at once and competes with drawing page one. The first page should show quickly, and the rest should be read only after it is on screen.

Today reportStatement returns a single SQL string, with a grouped report's group field as its first column. readFirstRows runs that whole statement through a kept query and steps through every row. It takes all values for the first `whole` rows and only column 0 for the rest, or an empty row when the report is not grouped. Even then, the database still produces every column of every row. My plan is for Statement to carry a second query, `shape`, beside `sql`. For a grouped report it selects just the group field with the same filter and order. Otherwise it is a plain count. readFirstRows can then take the first rows with a LIMIT and fill in the rest of the layout from the shape query. If the limited read returns fewer rows than `whole`, that is the whole report and nothing more needs reading. The header comments have to describe both fields and the new cost.

The viewer should also stop starting the aside read in readReport. It should start when the view first paints, so I add a painted signal on the view and a readTheRest slot. readTheRest must ignore repeats and do nothing once the document is complete. finishReading's fallback must cover the case where the aside read never began. The test should check that the viewer is not reading right after preview, and that the document completes later without losing zoom or scroll place.